The library prints diagnostics straight to stdout with printf all over its code, including chatty trace lines such as the deferred proxy destroy notice. There is no way to quiet them or tell failures from routine noise. Route them through one logging facility with info/error levels and a configurable threshold.

In this file, `_Proxy::destroy` takes the deferred path when it must wait for the current call's answer to leave. It records `destroy_thread_id`, hands the proxy to `gp_processor->defer_destroy`, and prints "destroy_proxy_vect 추가" with `std::printf`. That line is pure tracing. Today it always goes to stdout, mixed with whatever the embedding application writes there, and nobody can turn it off. The same raw printf pattern runs through the processor, the relay and the initialization code, so fixing it in only one place gains little.

I am moving every such call onto a shared `log_line` with a `Log_kind`. Because `log_line` takes printf-style arguments, the format strings stay byte-for-byte the same, trailing newlines included. I mark this destroy notice as info. The `<cstdio>` include then has no other user here, so I drop it. One other thing that has to change is that `initialize` sets the level before anything can print. A test should check that info lines are suppressed at a stricter level while error lines still come through.